The server's client links answer any host that reaches the command port and speak only the default wire format. Operators need two controls for the client links, like the ones the feed already has. The first limits which client addresses and subnets are served. The second requires every client to use the installation's link key.

These should be settable as [Client] Allow and [Client] LinkKeyFile in GVCSSVR.INI, or as --client-allow and --link-key-file on the command line. If the configured key file cannot be read, the client links should stay closed rather than open to everyone.

Today `TServerCore::start` fills `link::ClientManagerSettings` with only `logOutTime`, `suspendLimit` and the server folder. So the client manager gets no allow-list and no key, and every client link is served the same way. The feed already reads an Address and an Allow from the ini, and the options parse them with `parseAllowList`. I want the client side to follow the same pattern. The ini gains `clientAllow`, `linkKeyFile` and `forgedLimit` under [Client]. `ServerCoreConfig` gets optional `clientAllow` and `linkKeyFile` that take precedence over the ini values when set.

I'll put the wiring in one helper called from `start`. It parses the allow-list and loads the key with `link::loadLinkKey`, resolving a relative name against the program folder. It passes any warning from the key file on as a message. An empty key file name leaves the default mode.

The main question is what to do when the allow-list is malformed or the key file is missing or unreadable. Failing `start` would stop the operator from logging in to see the message at all. Silently running in the default mode would open the links to everyone, which is exactly what the operator configured against. So I'll record the problem in `m_linkGuardError`. `start` and `login` still succeed, and `activate` refuses before starting the link server. Its error is prefixed "client links: " and includes the key error, which should name the file.

For tests, the fixture's `client` helper needs to take a link key and a shorter command wait, so clients that are meant to fail don't stall the suite. The main test writes a hex key file with owner-only permissions and allows 127.0.0.2 and 127.0.0.4. The two tests check four things:
- A keyed client from .2 logs on, gets a 64-character SSC reply, and the SG transaction comes back over the link.
- A plain client from .4 is refused with "requires a link key".
- A keyed client from .3 gets only "Connection Error", and no slot is created for 127.0.0.3.
- Pointing the ini at a missing key file still allows start and login, but `activate` fails with an error that mentions `missing.key`.